When a test record is saved, or a template run's record is indexed, the records index is updated right on the run controller's thread. If the index lives on a database server that is slow or does not answer, saving stalls for seconds, or until the call gives up. Meanwhile this channel's screen freezes, and the other channels' tests are held up too. Saving to a server index should not block the run. The technician should still be told when a record could not be indexed, and whether its row was queued to be added later.

Right now SaveRecord and IndexTemplateRecord each do the same work. They open m_app.Records() if it is not open, call IndexRecord with the device type taken from the channel's Setup, and on failure log the error and call ReportNotIndexed. ReportNotIndexed then decides what to say by asking the index for LastRowQueued. All of this is synchronous, so a server round trip, and the retry on a fresh connection inside IndexRecord, happens on the thread that drives the tests and the screen.

I'll move the shared code into one helper, IndexSavedRecord, so both callers go through it. When the index is on a server and its startup has finished, the helper builds the row with MakeRow on this thread and gives it to the host's RecordIndexer through Add, along with DataFolder, and returns at once. In every other case it still calls IndexRecord directly. A local index is quick, and before startup finishes IndexRecord just returns false. The open-if-needed step goes away here, since IndexRow now opens the index itself. Because the outcome comes back later, ReportNotIndexed can no longer read LastRowQueued from the shared index: another save might have overwritten it by then. So the queued flag is passed in as a parameter. The synchronous path passes LastRowQueued, and the async path passes what the Indexed signal carries.

There are a few edge cases. The indexer is shared, so the controller connects to Indexed only once, guarded by m_indexerWatched. It reacts only to files in m_indexing that it queued itself, and removeOne makes sure each one is reported at most once. Success is silent. A test should check that a failed server add is reported with the right queued flag, and that another controller's outcome for a different file is ignored. It should also check that a local index still reports synchronously.